The six known 1v1 replays, with their players, races, maps, dates and every build, train and cancel order, are defined privately inside a single test file. Tests of other features, such as library searches and player profiles, cannot build the same games, so they would have to copy the table. Make these duels, and the way each becomes a replay, available to any test from the shared test replay helpers.

Today the test file holds, in its anonymous namespace, an order struct, a game struct, a fixed array of six games, the byte encoders for an order (a point order for builds, a no-target order for trains, a 0x1E action plus the reversed id for cancels), and a builder. The builder turns a game into a ten-minute patch 1.26 duel: one order every tenth second for up to 600 seconds, so at most 60 orders are used. It adds a select every second for the busy player, if one is set (0 means none), and ends with player 2 leaving before player 1. Nothing is wrong with this data. It is just unreachable from other tests, and the player-profile work needs exactly these heroes, openings and results.

I'll move the order and game types into the helper header under clearer names and declare the builder beside the other spec functions. I'll keep the encoders file-local in the implementation. I'll expose the table through a function that returns a function-local static vector, not a global array. That gives one definition across translation units with no static-initialisation-order surprise, and it needs the vector include. The uint8_t race fields probably come in through ReplayWriter.h, but that needs a check. The original test should switch to the shared table and keep passing unchanged, which pins down that the replays it produces are byte-for-byte the same as before.